When a book's page finishes loading early and the unpacking of the book's files completes later, the unpacking's result is always applied to whatever page is showing at that moment. If another page has been loaded meanwhile, or the page has failed, a stale "no configuration" problem can appear on a page it does not belong to. The outcome of an unpacking should only affect the page it was started for.

In PageFinished, the completion callback for unpacking clears the busy state and the unpacking_ handle. When configuredEarly_ was set, it calls UnpackingEnded with whether the finished steps produced a configuration, and passes the unpackProblem along. Nothing checks whether this unpacking still belongs to the current page. The callback already captures generation, and the object keeps loadGeneration_ and failed_. So a newer load, or a failure, still gets the old verdict. UnpackingEnded then clears afterUnpacking_, unsets the surface's unpacking server and, when the verdict is a failure, calls ShowProblem with NO_CONFIGURATION_MESSAGE.

I will compute whether the unpacking is current, meaning not failed_ and generation equal to loadGeneration_. If it is stale, I pass a failed verdict with the problem missing. I make the problem a std::optional<std::string>, where absent means "no page shown now owns this verdict", and I update the declaration and its comment to match. In UnpackingEnded afterUnpacking_ is still cleared and ServeUnpacking(nullptr) still runs first, and only the problem display is skipped. I prefer this to skipping the UnpackingEnded call entirely, because the waiting actions and the surface still need releasing. An empty but present problem still shows the bare message.

A test should load page A, let its unpacking lag, load page B, then finish A's unpacking without a configuration. It should check that B shows no problem and that the unpacking server is cleared. A second test should check that the failed_ case behaves the same way.